When the installer runs as root, it works out where the invoking user's desktop shortcut goes by reading that user's ~/.config/user-dirs.dirs. The read goes through QFile and accepts whatever is there. A named pipe in that place makes the open wait for a writer, so the installer hangs. A symlink to a device such as /dev/zero gets read as if it were a config file. Only a regular file should be read, and anything else should fall back to the home's "Desktop" at once.

Today desktopOfHome opens the file with QFile and reads up to 64 KiB before handing the bytes to userDirsDesktop. The open follows whatever the user placed at that path. On a FIFO, open() blocks until some writer appears, so the installer, running as root, can be held indefinitely by a file the user controls. A device is opened and read too. The cascade tag reader already guards against this with platform::openRegularFile and a hand-written QFile loop capped at a limit, and that loop is the same shape I need here. Rather than copy it a third time, I'm adding a helper to platform/RegularFile, readRegularFileStart(path, limit). It returns the first limit bytes of a regular file, or nullopt for anything else. Both desktopOfHome and readParameterTagText then use it; the latter keeps truncating at the first NUL.

The helper has to read in pieces and stop exactly at the limit. Its own test should cover limits of 0 and 1, values on each side of the internal chunk size, the exact file size and above it, plus nullopt for a FIFO, /dev/zero, a directory and a missing path. The path goes through native() so non-ASCII homes encode correctly.

For the installer test, I create a FIFO at user-dirs.dirs and expect the home's Desktop back without blocking. The pipe helper should report that it was never released, so nothing opened it. A symlink to /dev/zero should give the same fallback. The 64 KiB cap also needs pinning on both sides: an XDG_DESKTOP_DIR line placed past 64 KiB is ignored, and one placed just inside it is honoured.